Every virtual camera streams the same scene frames regardless of what the host has configured on the sensor. Software that calibrates in the 2D and two-sample modes, or that checks dark frames while the FLIM flash is skipped, never sees realistic input. The cameras should deliver gray frames in those modes, dark while the flash is off, and still deliver the scene otherwise. Users also need a way to give the gray frames a per-pixel fixed pattern, settable as a percentage from 0 to 50 on the command line and from the environment, defaulting to none.

Today, for each camera, main builds a stream from scene_frames() through make_camera_stream and then calls install_epc_sensor on the camera, throwing away whatever that call returns. The stream has no view of the sensor, so it keeps producing scene content whatever mode or illumination the host programs. That is the cause: the frame source and the register state are never linked.

The fix is to keep the sensor handle and let the stream ask it. I reverse the order so install_epc_sensor runs first and I hold on to its result. I build a shared GrayFrames, from the gray frames header, and give it a flash probe: a lambda that captures the sensor and reads register 0x2F bit 0x02. I'm treating that bit as the signal that the flash is skipped, and the probe's true value should then make the gray source produce dark frames. The camera's source becomes make_mode_stream(camera, gray, scene_frames()), which I expect to pick gray or scene according to the mode. Putting the flash check inside GrayFrames through a callback is better than having the mode stream decode register 0x2F itself. The gray source stays free of any sensor type, and the register meaning is written in exactly one spot. The probe captures the sensor by value, so if install_epc_sensor returns a shared_ptr, the sensor lives as long as the stream. I still need to confirm that return type. Passing camera to make_mode_stream raises the same lifetime question in the other direction, because the camera holds the stream.

For the fixed pattern I add a gray_fpn field to Options, default 0. apply gets a "gray-fpn" branch that goes through parse_number with a limit of 50. That branch must sit ahead of the generic 0xFFFF path, or the option would be parsed as a 16-bit config field. The option then goes into three places that list options. kEnv gets TARVO_VCAM_GRAY_FPN so the environment works. The long options table gets "gray-fpn" with 'g'. The chained ternary that maps short codes to names gets a 'g' case, and it has to come before the fw-version fallback, which otherwise catches it. The help text says what the percentage means: gains inside 1 ± PERCENT % and dark offsets inside ± 10 × PERCENT counts. The usage format string needs %% so the percent sign prints correctly.

At conversion, gray_fpn(static_cast<double>(opts.gray_fpn)) turns the percentage into the pattern parameters. With a value of 0 the gray frames should be exactly uniform, which is what the default should give. The value 50 must be accepted and 51 refused with exit code 2, just as the other options are refused. As with the other options, the environment is applied first and getopt afterward, so a flag on the command line overrides the variable.

Outside this file, GrayFrames, gray_fpn, set_flash_probe and make_mode_stream all have to exist elsewhere in the project. Which modes count as 2D or two-sample, and the exact meaning of bit 0x02 in register 0x2F, live in that code and need a check against the sensor model.

The tests should cover four cases. First, in the 2D and two-sample modes the frames come out gray. Second, setting bit 0x02 of 0x2F makes them dark. Third, the other modes still return scene frames. Fourth, with a nonzero --gray-fpn, pixel gains and offsets stay inside the documented bounds, and at 0 they are uniform. Parsing tests should reject 51 and accept TARVO_VCAM_GRAY_FPN from the environment.